The receiver's main window stores and lists decoded messages, but nothing else happens with them. Today a search-and-rescue message arrives with no alarm. There is no index of what has been received, so repeats cannot be shown in grey or hidden, and messages outside the chosen stations and NAVAREA cannot be marked. Messages are not passed on as NMEA over TCP either. The window should sound an alarm once for a SAR message and bring itself forward, with a way to silence it. It should also gain an Options menu covering the SAR alarm, station selection and NMEA output.

Right now the main window builds a message assembler that reports to the uploads, to the window itself as an IStoredMessageSink, and to the error sink. A stored message goes into the explorer list and the messages view, and nothing else happens. Nothing keeps a record of what has been seen, so the explorer cannot tell a repeat from a new message. Nothing sounds for a search-and-rescue message, and the menu bar has no place for options like which stations or NAVAREA the user follows.

I plan to add a message bridge that owns the message index and the selection, and that listens to the assembler. The assembler's listener bundle gets one more entry, m_bridge.Listener(), so the bridge has to be constructed before the assembler. Member order decides construction order, so m_bridge, the owned alarm sound and m_alarm go ahead of m_assembler, with a comment saying why. The bridge is handed the CSarAlarm through SetAlarm and decides on its own what counts as a SAR message. The window then only implements IAlarmView::ShowAlarm, which raises a notification and brings the window forward. SilenceAlarm backs a "Silence alarm" item that should only be available while the alarm sounds. A QTimer, m_alarmWatch, notices when the sound has ended by itself.

For the sound I follow how the other services are injected. MainWindowSetup gets an IAlarmSound pointer, defaulting to null. When it is null, the window makes its own CPortAudioAlarm and keeps it in a unique_ptr. Tests pass a fake that counts calls to Start. The owned pointer also has to come before m_alarm, because the alarm holds a reference to whichever sound it is given.

At startup, OpenMessageIndex runs after the log directory exists. It reads the bridge's settings and opens the index. If the index cannot be opened, messages are still stored, and the bridge reports why through the error sink instead of the window failing. The explorer then receives the index, the NAVAREA, the selection and the hide-repeats flag, and it writes that flag back to the settings when the user changes it. CreateMenus adds the Options menu between the mode menu and Help so the order stays sensible. Filling it in, in CreateOptionsMenu, waits until after the explorer and tray exist, since the explorer's checkable actions may go in there too. ShowStationsDialog changes the selection, and ApplySelection pushes the new selection and NAVAREA to everything that depends on them.

NMEA output is the awkward case, because the configured port may already be in use. ApplyNmeaOutput should report that the output is off because it cannot listen on the port, and leave the menu item "NMEA output on TCP port N" unchecked instead of pretending the output is on. ShowNmeaPortDialog lets the user pick a different port. The item's text contains the port, so it needs rewording whenever the port changes.

The test should put the NMEA port on a server that is already listening, enable the output, and check three things: exactly one error is reported, its text says the output is off, and the menu item is unchecked. It should then post a SAR message through WM_DECODER_TEXT with the fake sound in place and check that the sound starts exactly once. Posting the same message again should leave the start count at one. The repeat should be indexed and drawn grey in the explorer list, and nothing should be sent on over NMEA for it. To observe that, the test needs a port the window can actually listen on and a client that reads whatever arrives.